A flat sidecar can have a state kept beside it by an open, but the sidecar's read and landing paths ignore it. A document that reads the path sees only the sidecar file and misses what the open recorded. A landing that replaces the sidecar can silently drop that kept state. Reads of a flat sidecar should see the kept state together with the sidecar it was kept over, as a pair that actually stood together. A landing over that sidecar should either take the kept state in or fail with a conflict, never lose it.

Today `sidecar_seen` only stats the sidecar and returns whether a file exists and its content hash. `SidecarSeen` is compared with a defaulted `operator==`. In `land_state`, `moved` is computed by comparing `seen_in(puts.front().existing)` against what the document saw. Nothing looks at the opened row that `opened_state.h` defines, kept in meta config under `opened_key(sidecar_path)`. So a document reading the path never learns about a state an open parked there, and a landing replaces the sidecar without regard to it.

I'll carry the row inside `SidecarSeen` as a shared string and keep it exactly as read. Then a document's view covers both the file and the row. Equality has to split. The "has the sidecar moved since I read it" check in `land_state` should compare the file only, since rows legitimately change while the file stays put. That becomes `same_file`, and `operator==` keeps comparing rows too. `seen_in` builds its value from an inode with no row.

The tricky part is reading two things that a landing writes together: the stat and the config row. Between the stat and the row read, a landing could swap both. I'd then pair a new row with an old file. I'll add `read_sidecar_seen`, which returns the inode along with the seen value, so `stored_state`'s reader does not stat a second time. If the parsed row does not name the sidecar just read, it re-stats. If the file is unchanged, the row really belongs to an older sidecar and is left alone. If the file changed, it loops, up to `engine::kCreatorPasses` passes, and after that it returns what it has. An unparseable row is kept as read but ends the loop. `sidecar_seen` becomes a thin wrapper over it.

Some cases need care. Only flat sidecars keep a row. `keeps_opened_row` rejects names starting with 't' or 'h', which cover tree sidecars and held files, so those paths skip the config read entirely. No row means no retry. NotFound from stat still means "no file" rather than an error.

On the landing side, inside the same transaction and after the puts, I'll call `settle_opened` with the seen value and the new sidecar content for flat sidecars. It probably decides whether the kept state was taken into what is landing. If it was not, the landing returns a Conflict, the same as the stale and moved cases around it.

Elsewhere, `stored_state` should prefer a row that names the seen sidecar and carries a digest. That state's identity is the row's hash, so a document that already knows that hash gets nothing new. `read_unless_known` then works from the inode the shared read returned.

Tests should pin these down:
- A read of a flat sidecar returns the row, and a tree sidecar never consults it.
- A row naming an older sidecar is reported as-is without looping forever.
- A landing between the stat and the row read yields a consistent pair.
- `land_state` does not count a changed row alone as "moved".
- A landing that does not take in a kept state fails with a conflict.